Several test files in pedprep do not match the project's formatting conventions. Their project includes are out of alphabetical order, for example testing/test_run.h listed before records/input_error.h. Some long initializer lists and string concatenations are also wrapped by hand. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. I want these test files brought into the shape the formatter already produces, with no change in what any test checks or how it behaves.

Right now the marker-match test file lists its local headers as export/marker_match.h, testing/test_run.h, reference/marker_match_scan.h, records/input_error.h. That is not sorted. The for-loop over Case values in WrongMarkerDefinitionPausesAndStops is aligned by hand under the opening brace. The M.DAT case in RefusedMarkerFileNamesAndValues wraps its arguments around its long INPUT ERROR string in a way the formatter would not pick. The reconstruction test and one other test file have the same include-order problem, and the reconstruction test also hand-wraps an EXPECT_EQ whose expected string is joined with std::to_string(nation). None of this is a bug. It only means every formatter run rewrites these files.

The fix is to apply the formatter's output and nothing more. I keep export/marker_match.h first, since it is the header this file tests. The other local includes sort as records, reference, testing. The Case lists get re-wrapped, and the comment "Records, but none holds the selected value." stays in place. I rewrap rather than shorten strings or add helper constants because any change to the literal text could quietly change which error message is being asserted.

The key edge case is the string literals. Each split literal must still concatenate to exactly the same text, including the escaped quotes and the "record 14" part, and the unsplit "record 2" literal must keep exactly the same text. Each Case must keep the same itr and header values in the same order. The tests should pass unchanged. A second formatter run over these files should produce no edits, and that no-op run is the real check. Other test files with the same ordering issue probably need the same treatment, which is still worth a look.